The solid size estimate assumes every flower's flat areas get merged. The largest flowers are too big to merge in reasonable memory, so their files keep the mesher's cells and come out much larger. The shown estimate should match what such files actually weigh.

Today estimateSolidFileSize takes the triangle count from exposed area per voxel times kTrianglesPerArea. That fits the merged mesh only. Once the united solid passes a bound on active voxels, kMaxMergedVoxels, the flat areas stay unmerged, and the file has roughly 3.8 times as many triangles as merging would leave. Their 3MF bytes per triangle are somewhat lower. I estimate active voxels from the merged triangle count. Near the line a flower can land on either side, so I blend log-wise between the two counts instead of switching hard. I also raise kMaxSamples, because coarse sampling on big flowers skews the area. The recipe's voxel already bounds the sheets, so the new limit only catches odd inputs.

In the test data I add a large flower past the line: six petals in six rings, petals down, at 55 mm. That case exercises the cell-keeping branch and checks that the estimate stays within the file's tolerance there too.